Several test sources have lines longer than the project's column limit and are inconsistently wrapped. There are one-line function bodies, long single-line loop bodies, and misaligned trailing comments. The test code should follow the project's formatting style so that running the formatter produces no changes and diffs stay readable.

In this golden-page test file, two lines run past the column limit. One is `golden_path`, whose whole body sits on the same line as its signature. The other is the `for` loop in `TheSetupStatesShowEveryCardState`, where the `if (code != kCodeOtherPlatform)` guard and the `EXPECT_TRUE(seen[code])` with its message share one line. I want to change only the layout. `golden_path` still joins `KS_MODEL_GOLDEN_DIR`, "/", the state and ".json". The loop still skips `kCodeOtherPlatform` and checks codes below 17.

I am doing this by applying the formatter's style rather than hand-tuning each file. The other test files need the same kind of wrapping, plus fixes to access-specifier indentation and trailing-comment alignment. I am not adding braces where the style doesn't call for them. No test behaviour changes, so I add no new test. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.